When a model fails to import, the command prints nothing of the importer's notes, though they may explain why the model was read as it was. It also never learns which side files (material libraries, glTF buffers) were opened. Notes should print even on refusal, and the opened files should be recorded.

Today loadEntryInput calls importModel and returns its fault at once. So the notes in result.notes are printed only on success, and result.files, the side files the importer opened, is dropped. The importer now fills notes and files even when it refuses a model. For obj, the notes come from the scene before the read fault is returned. For glTF, doc.files is copied before the read fault is checked. So the caller can use both.

I'll keep the fault in a local and append result.files to opened whatever the outcome. Then I print the notes, then return the fault if there is one, and only after that move result.body into entry. importModel clears the body on failure, and since the fault returns before the move, entry is never touched on refusal. A test should pin down three things: a refused OBJ still prints its notes to stderr, opened gets the resolved library paths on both success and refusal, and entry is unchanged on failure. The callers that pass opened probably need a look.